When the installer meets a file reached through a link that leads out of the installation folder, it reports the refusal as "Cross-device link". That is wrong and confusing: both folders are usually on one disk. The checksum pass, folder making, file deletion and the update's finish page should all give the file's path with a reason in the installer's own words, a link out of the installation folder, so users can understand and fix the problem.

Today a path that escapes the installation root comes back as err_from_errno(EXDEV), and error_str turns that into the system text "Cross-device link". The checksum tests in this file pin that code down: the failed-checks test, where checksum_get_error returns it twice with the same path, and the kill-after-failure test. I would rather not remap EXDEV's text, because a real EXDEV from the system can still happen elsewhere and should keep its true meaning. So the escape gets its own installer error code, ERR_OWN_LEADS_OUT, with its own error_str text, carried in err_code_t. Then callers that hold the error as a plain int errno, such as the out-parameter of open_regular_at, probably need to become err_code_t and print it with error_str. ELOOP from a link loop still comes from errno and keeps err_from_errno.

The tests here should expect ERR_OWN_LEADS_OUT from checksum_get_error and keep checking that the reported path is one of the escaping files and stays the same on a second call. Elsewhere the new code has to reach make_dirs and its alert text, the delete log, read_file_at's failure table and the update finish page, where the shown text ends in ": " plus the new reason and never contains "Cross-device". While here I also fix the run_pass comment. It claims the pick-install screen goes on after a 2, but each page stops there, so the helper only models a caller that goes on.